The contact panel has no way to record or review a contact's activity history. Users want to log activity and see recent history for the selected contact right on its card. These controls must also fit the keyboard tab order, so keyboard-only users can still reach every control in a sensible sequence.

Today the panel's tab stops run cmdEditLead, cmdScheduleAppointment, cmdEmail, cmbDisplay, cmdWebSite, and then the tree. The keyboard test tabs six times from the tree and checks that sequence, and the next Tab opens frmLead. I am adding five history controls to the panel. A "Log..." button goes under Edit at the top. Below the notes go the last-contact label, a "History..." button and a history list, and the panel grows downward to make room. The new stops should follow the panel's layout. cmdLog takes stop 3, right after Edit, so the other buttons each move up by one. cmdHistory and lstHistory come last, after cmdWebSite, because they sit below everything else.

The test should pin this full order. It needs nine Tabs to cycle back to tvLead: cmdEditLead, cmdLog, cmdScheduleAppointment, cmdEmail, cmbDisplay, cmdWebSite, cmdHistory, lstHistory, tvLead. The Tab after that should still land where it did before and open frmLead, so the rest of the test stays valid. The comment in the test should say that the history comes after the web site's button.